The ribbon has no Undo or Redo. The document can now keep an undo history, so users expect to step back and forward through their edits from the quick access toolbar, as in other Office-style applications. Today the only quick access buttons are the four existing ones.

Today kQuickAccess holds 57600, 57601, 57603 and 57608. Build walks that list and adds each command for which actionFor returns an action. The action gets its text and icon from Prepare, which is called while the panels, the application menu and the right-aligned buttons are built. Undo and Redo (57643 and 57644) appear in none of those. So if I only add their ids to kQuickAccess, they probably get a bare action with no ribbon text. I will list them between Open/Save and Print, and before the quick access loop I will call Prepare on a small table that gives them "&Undo" and "&Redo" text.

Enabling them and naming the step ("Undo Delete Requirement") belongs to the document commands' update handler, not to the ribbon. I still need to check that the quick access buttons follow that update text. A test should check that the quick access toolbar lists Undo and Redo in that order, with text and an icon.